Drawing on a TImage gets slow as soon as the picture changes often, for example when a curve is drawn with many LineTo calls. After every change the control converts the whole 24-bit bitmap into the image it shows. That conversion allocates a fresh image each time and checks the pixel format again for every pixel. It should be much cheaper, and what the control shows must not change: every pixel, including the last one of an odd-width row, must match the picture after every change. A change made after an empty picture has been shown must still repaint.

Today, whenever the shown image is refreshed, the widget builds `shown_` from the picture's bitmap. An empty bitmap resets `shown_` to a null QImage. Otherwise it always allocates a new `QImage` of the bitmap's size in `Format_RGB32`. It then walks every pixel and decides inside the innermost loop whether the bitmap is `pf24bit` or palette-based. For 24-bit it assembles each pixel with `qRgb` from three separate bytes. That cost is paid for the whole bitmap after every canvas operation, so a run of small drawing calls pays repeatedly for a reallocation and a per-pixel branch it does not need.

I want to make this cheaper in two ways. First, I keep the previous `shown_` when its width, height and format still match, and allocate only when one of them differs. Because the empty case sets `shown_` to a null image, the next non-empty conversion sees a size mismatch and allocates again, so that path stays correct. Second, I move the format test out of the pixel loop and give the 24-bit case its own tight loop. Blue, green and red sit in memory in that order, so a 32-bit word read with `memcpy` at `in + 3*x` has them as its low three bytes, on a little-endian host at least. Masking that word and OR-ing in an opaque alpha gives the `QRgb` directly. Using `memcpy` avoids unaligned-access trouble, and it is cheaper than three shifts per pixel.

The catch is that each such read touches one byte past the pixel. For every pixel but the last in a row, that byte belongs to the next pixel. For the last pixel it may lie beyond the row, so the word loop stops at `x + 1 < w` and the final pixel goes through the old byte-by-byte `qRgb` path. The palette path keeps its existing per-pixel lookup, now in its own loop with `w` taken once. I also need `<cstring>`. Whether the shown image is handed out anywhere else while being rewritten still needs a look, though QImage's detach on `scanLine` should cover that.

The test has to pin down correctness rather than speed. It uses a control 41 pixels wide, so the odd last pixel of each row is exercised. It fills a source bitmap with varied bytes so that a channel swap or a stray byte would show up, and it compares the widget's own `grab()` against the bitmap's BGR bytes pixel by pixel.

It checks this after a first `Draw`, after a curve of twenty `LineTo` calls (a run of changes), and after drawing the source back over the curve at the same size, which is exactly the reused-image case. A paint-counting event filter makes sure each step actually led to at least one paint. The first step assigns an empty picture, so the test also confirms that a change made after an empty picture was shown still repaints.